The way the shift line says a length of time ("3 h 15", "2 h", "45 min", "1 j 3 h 05", "7 j") is private to the shift line. Other texts, such as the notice of a coming clock change ("−1 h", "+30 min") read with each row, should say durations in exactly the same words so the interface stays consistent.

Today the formatting lives in `span`, inside the file's anonymous namespace next to `minutesForward`. Its only caller is `shiftText`, which passes `qAbs(shift) / 60` and puts "Dans " or "Il y a " in front. Because of that, no other code can reach it. The text for a coming change, which the grid now puts into each row's description, probably needs the same "h", "min" and "j" wording. Copying the logic there would let the two drift apart, so I'd rather expose the one function.

To do that I close the anonymous namespace right after `minutesForward` and leave the formatter outside it. I rename it `durationText`, because `span` is too vague for a name declared in the header. The header declaration keeps the example comment. The function still takes minutes and says nothing of sign or direction, so each caller adds its own "Dans", "Il y a", "+" or "−". `shiftText` behaves as before apart from the new name. A test should pin the listed examples, and the shift-line strings should stay unchanged.